Every new TLS connection the relay opens to the upstream service runs a full handshake, with certificate checks. Under load this costs the service and the relay real CPU and latency. New connections should resume a session the service has already issued, so that reconnects stay cheap.

Right now the upstream pool keeps nothing between connections. Each connection's ssl::stream starts cold and runs the full handshake and verification, even though the service would probably accept a resumed session. I plan to keep the single most recent SSL_SESSION on the pool, held in a unique_ptr with a custom deleter so that SSL_SESSION_free runs on its own, and to set it on each new connection before the handshake. A connection is marked fresh_tls until its session has been offered. Then UpstreamReply's destructor calls keep_session before the connection is returned or dropped. I offer the session at that point because TLS 1.3 tickets usually arrive after the handshake, so only then is a resumable session really there.

Freeing a pool's TLS state can now happen late, in a relay's shutdown. The detached reaper thread has to become something that is joined before OpenSSL cleans itself up at exit. Touching the reapers singleton in start orders its destructor correctly. Tests should check that a second connection resumes (SSL_session_reused), that a session is stored only once per connection, and that shutdown on a worker thread exits cleanly.